When the amplifier powers on already too hot, the over-temperature alarm misbehaves. Until the board's first "CP" the error list is suspended and stays empty, so each status reply raises the alarm again and queues its codes again. The "AB" code that should follow the alarm is never sent once the suspension lifts. Separately, if the command queue refuses a code, the fan-speed change is still recorded as done and is never retried. Each alarm should reach the list and the wire exactly once, and a refused command should be tried again.

Today GestTemperatureFunction uses the error list as its only memory of whether an alarm is in progress. When the temperature is above the maximum, it returns early if ExistError finds alarmCode. Otherwise it treats this as a new alarm: it deletes the warning and end codes, adds the alarm code, writes an alarm record through LogTempFunction, and queues code 19 unless bit 1 of errSuspend is set. While errSuspend holds, the list records nothing, so ExistError is always false. Each call then takes the new-alarm path again and queues the alarm's codes again. Code 19 is skipped during suspension and nothing sends it later. The return value of IncPNTIn_CMDLinear is ignored here and in searchPercentVentola, which sets fanPercent even when the "FN" code is refused. Because fanPercent then matches the target, the change is never attempted again.

The fix is to keep the alarm's state beside the sensor, in w->tempAlarm. The slot is index 1 when alarmCode is 22 and index 0 otherwise. I considered reading errSuspend at each check and skipping work while it is set, but that would delay the protective actions until the first "CP". The protection has to act right away at power-on; only the listing and the "AB" code need to wait. So I track three separate facts. The first is that the alarm's actions were taken. The second is that its code reached the list, confirmed by checking ExistError after AddErrore. The third is that code 19 was accepted by the queue, which counts only when IncPNTIn_CMDLinear returns 0.

While the sensor stays hot and the alarm is active, each call only finishes whatever is still outstanding. It lists the code if it is missing, and it queues code 19 once the suspension has lifted and the code has not yet been accepted. Then it returns without repeating any actions.

Several edge cases need care. The alarm code may already be listed while my state is empty, for example because an earlier alarm was recorded before this state existed. I treat that as a fully handled alarm rather than raising it a second time. The operator may reset the error list while the sensor is still hot. If my state says the code was listed but ExistError no longer finds it, I count that as a new alarm so the protection is applied again. On cooling below maximum minus tempHyst, the end path runs if either my state or the list shows an alarm: it removes the alarm code, queues code 20 and adds the end code. The state is then cleared. In the band between the two thresholds, the warning must not be added while the alarm is still active, even if the list is empty because of suspension.

searchPercentVentola should return without updating fanPercent when the "FN" code is refused, so the next call tries again. SetFilterFromfreq follows the same pattern: it restores filterBits if code 28 is refused. The LogTempFunction declarations move from the fan-table header to their own temp_log header, and the errors header now lives under core, so the includes change with them. The other users of these headers will probably need the same include updates, which I still need to check.

Tests should cover a power-on with errSuspend set, one sensor at 70 degrees and a full ring. The protection codes and "AB0;" should each go out exactly once, and the start-up "MP0;" should not go out. A test should also confirm that a refused "FN" is retried, that an operator reset while the sensor is hot raises the alarm anew, and that cooling clears the state and queues the end code.